The import and generate commands each build their own closing line that reports the written file's size and the elapsed time, and the two copies are duplicated. I want one shared way to print that line so every file-writing command reports it identically and cannot drift.

Right now runImport ends by formatting "%1: %2 байт за %3 с" itself. It fills in the output path, the size from QFileInfo, and timer.elapsed() divided by 1000 with one decimal place, and it pulls in QFileInfo only for that. runGenerate does the same thing for its path. The two copies match today, but nothing keeps them matching.

I'll move the formatting into the shared tool helpers, next to ToolPrint, as a function that takes the path and the elapsed milliseconds. Passing the milliseconds rather than the QElapsedTimer keeps the helper simple and lets each caller keep its own timer. Both commands then call it, and the QFileInfo include moves into the helper's source. The size is still read after the write succeeds, so the reported size stays the final one. The header also needs the declaration. Other commands that write files probably print the same line and are worth a look. A test should check the exact text: path, byte count and seconds with one decimal.